The document currently hands out its device engine as a public member. The application, the frame and these tests all reach into it directly: they set timing fields, read the answer timeout, poke the start address and decode engine notifications before the document sees them. That ties every layer to the engine's internals and makes the operation layer easy to bypass. The engine should sit wholly behind the document's operation, with the frame passing raw device messages on. The tests should observe behaviour only through what the document and operation publicly offer, and should still check the same things.

Today the test fixture shortens engine timing by handing `app_->GetDocument()->device` to `testsupport::ShortenEngineTiming`. The frame's notify sink receives an already decoded `device::DeviceNotification` and forwards it to `OnDeviceNotify`. Several tests also read or write engine fields directly: the timeout test checks `device.answerTimeoutMs`, and the repaint test sets `device.start = 0x1E` so that the posted byte notifications map onto the right editor rows. All of that breaks once the document no longer exposes `device`. The operation now owns the engine through a private pointer, and the frame hands on the raw `wParam`.

For timing, I call `GetOperation().SetEngineTiming` with `testsupport::ShortEngineTiming<operation::EngineTiming>()`. The operation copies the pulse and idle values into its engine, so the fixture keeps the same short timings without touching the engine. The timeout check moves to `GetOperation().Record().timeoutMs`. `Operation::Start` now stores `request.timeoutMs` in the record, so the test still proves that the 30000 value from the field reached the operation before any question was asked. The claim is now about the recorded request and no longer about an engine field, which is the more honest thing to test anyway.

The repaint test is the awkward one. I could add a test-only setter for the start address, but that would bring back exactly the coupling this work removes. Instead the test sets up the range the way a user would. It answers Yes to the prompt, calls `ReadRange("COM9", 1000, 0x1E, 3)` for 1E..20, and waits with `WaitUntilFinished(true)`. The port is probably absent, so the read fails quickly but still leaves the operation holding that range. The synthetic notifications then land on the same rows as before. I need to confirm that the `true` argument really means an expected failure, and that the progress state for the range survives the end of the pass. If it does not, the assertions about the rows will be wrong. I also post through `operation::Operation::PostedMessage()` instead of `device::g_deviceZaqMessage`, so the test no longer names the engine's message id.

The sinks change shape. With `SetDeviceMessageSink`, each test forwards `wParam` to `OnDeviceMessage`, then decodes it locally for its own checks. It uses `device::zaq::NotificationCode` where only the code matters, and `DecodeNotification` where the value is needed, as in the pass-begin check that tells a write pass from its backup. Both take a `std::uint32_t`, so I narrow `wParam` explicitly. The packing is probably 32 bits, but I should confirm that nothing is carried in the upper half. The forwarding to the document has to happen before the snapshot is taken, as it does now. Otherwise the snapshot of editor and button state would be taken before the document has reacted.

Elsewhere the app stops wiring `device.traceSink` and `g_deviceZaqMessage` and uses the operation's equivalents. The frame gets progress through a listener instead of polling a running-operation source. The document tests lose their thread-handle checks and the engine-field `idText` shortcut, and gain a real ReadId in its place.

The tests should pin down a few things. The snapshot sequence of enabled states per notification must be unchanged. The timeout must be recorded before the first prompt. Repaints must still cover the whole viewport on open and only the row of each transferred byte. The stop and close tests must still break in after the second byte of the write pass.